Two CLI test files each carry their own identical copies of helpers that write bytes to a file and read a file back. The duplication invites drift. The tests should share one definition, kept alongside the existing CLI test helpers such as runCli.

Right now two CLI test files each define writeFile and readFile in an anonymous namespace. writeFile opens with QIODevice::WriteOnly under ASSERT_TRUE, then writes the bytes. readFile returns readAll, or an empty QByteArray if the open fails. The shared test header already offers runProgram and runCli, so these two helpers belong there as inline functions in the test namespace. The header then needs QByteArray and gtest/gtest.h, because writeFile uses ASSERT_TRUE.

One point to keep in mind: ASSERT_TRUE returns from writeFile itself, not from the calling test. A failed open therefore marks the test failed, but the caller keeps running. That is the same behaviour as the local copies today. Every call site has to become test::writeFile and test::readFile. The duplicates are deleted rather than kept as wrappers. No new test is needed. The existing export, import, register and foreign-file tests keep calling these helpers.